In the graphic results windows, the table of times and temperatures is two ordinary columns 130 pixels wide in a box 265 pixels wide. When it scrolls sideways, the times slide out of view along with the temperatures. A user can also select or focus a time cell, and Ctrl+C copies whatever block of cells happens to be selected. The time column should stay fixed on the left while only the temperatures scroll. Times should never take the selection or the focus, and copying should give, for each selected row, its time and its temperature.

Right now HistoryGrid is a QTableWidget with two real columns. The vertical header is hidden, and both columns are set to kGridColumnWidth. Column 0 holds the times, so it scrolls sideways, can be clicked and selected, and ends up in whatever block SelectedText builds. Two 130-pixel columns plus a scroll bar do not fit in 265 pixels, which is why the sideways scroll bar appears at all. The grid needs no second table beside it: a QTableWidget already has a header that stays put while its contents scroll. I will use a single column for the temperatures and put the times in the vertical header. That header is fixed to kGridColumnWidth, left-aligned, not clickable and does not highlight. The horizontal header keeps serving as the heading row. The corner above the vertical header has nothing in it, so the "Time [s]" heading goes into a small HeadingCell widget. It paints a header section through the style and gets placed in updateGeometries. I also disable the corner button.

Callers still address cells as in a string grid, so Cells, SetCells, ColCount and ColWidths have to map column 0 onto the header items and heading cell, and column 1 onto table column 0. SelectedText becomes one line per row, from the first to the last row with a selected temperature. Each line holds the time, then a tab and the temperature if that temperature is selected. The tests switch to ColCount and ColWidths. They should also check three things. Scrolling sideways to the maximum leaves the time header unchanged and in the same place. Clicking a time selects nothing, while clicking a temperature makes SelectedText give "61.2\t22.0". Ctrl+Home followed by Left leaves the current cell on a temperature.